Several failure tests of the "start new game" workflow check only the last progress value. A run that skips or repeats poll positions, or moves backwards, still passes. The referee-console failure test does not check progress at all. Two failure paths have no coverage. The first is a recorder that answers the clock query in a malformed form; the workflow should treat that as no offset, trace it and carry on. The second is the case where Halvane's own queue cannot be opened again because another program holds its name; the workflow should stop cleanly with an error. The test recorder also needs a way to send the malformed answer.

The failure tests for the recorder that never starts, the recorder that does not answer, and the recorder that does not start recording each end with a single `run.progress.back()` check against 24, 55 or 90. That shows where the bar stops but not how it got there. An off-by-one in a poll loop, a skipped milestone or a duplicated position would all go unnoticed. The referee-console failure test checks timing and that nothing is undone, but never looks at progress.

I want each of these tests to compare the whole `run.progress` vector. Writing the vectors out in full would be long and hard to read, because each is a short run of milestones followed by a contiguous stretch of positions that runs through the poll positions to a milestone. So I'll add a small helper next to `kMilestones` that takes a head vector and appends every integer from first to last inclusive. The code already has `IsPollPosition`, and I could check that every value lies in a poll range. That would not pin order or count, though, and those are exactly what the `back()` checks miss. An exact equality does pin them. The expected sequences are {1,2,3} then 6..24, milestones through 25 then 26..55, milestones through 65 then 66..90, and milestones through 90 then 91..100. The last one means the referee-console failure is expected to still carry the bar to 100, which fits the test's point that the recording goes on. If any of these exact sequences fail, I need to look at the poll loops before I touch the expectations.

For the malformed clock answer, the fake recorder needs a new misbehaviour. With it, the recorder answers GetTime with "GetTime 0x" followed by only the low 32 bits of its clock in hex, instead of the normal time answer. I'll document it alongside "silent", "no-record", "ignore-exit" and "no-start". The test sets it and drives to step 500. It expects the run not to have ended, `VortamoClockOffset` to be 0, no "too big time offset" message, and the trace "Halvane::Vortamo wrang answer for GetTime: 'GetTime 0x". It also expects the recorder to receive ResetFolder. The main risk is a lenient parser: it could accept the truncated hex as a real time, compute a huge offset and take the warning path. The test rules that out by requiring offset 0 and no warning together. I still need to check that the production parser really rejects this form and does not only treat an empty answer as malformed.

For the queue case, I simulate the state in the test. I clear `OwnQueue`, reset `OwnQueueObject` and mark `QueueOpen` false. Then I create a queue named "Halvane" through `MsgComponent->CreateQueue` on a local holder object, asserting S_OK and result 0 so the setup itself is known to have worked. The holder has to outlive `Drive`, so it stays a local in the test body.

The workflow is then expected to end after two ticks. It should show the boxes Text(528) then Text(514), with an error icon on the last one. It should log "Halvane::OnFileRecStart ERROR - Can't create local queue!" exactly once, leave `ExecutionEnabled` false and launch no detached children. Checking the children matters because it shows the workflow did not go on to start the recorder or Dravenor after failing to get its queue. The count of one guards against the failure being retried or reported twice.

Beyond the fake recorder and the test file, nothing else should need to change. Whether the production code already behaves this way in both new cases still needs a run; if it does not, the fix belongs there rather than in the expectations.